Sound files are decoded with FFmpeg, and a file that is really a DASH manifest or HLS playlist can make the decoder fetch media from a server or open a local file outside the device root. Such files should simply be refused as "not audio", whether imported as a ringtone or opened from disk or bytes, with nothing else fetched or read. The tests need a way to build these files and to prove that nothing outside was touched.

The shared test-sounds support can only make real tones by spawning ffmpeg and waiting on it. To test refusals I need two more things. First, a helper that writes a manifest of either kind pointing at a given URL. For HLS that is a minimal ENDLIST playlist with one segment. For DASH it is a static MPD whose BaseURL is the URL. Second, a sound that sits outside the device root and reports whether anyone opened it. I place it next to the root, at the root's path plus "-outside.m4a", and make it with makeTestSound. Then I watch it with inotify for IN_OPEN. The watch is added only after the file is written, so its own creation does not count. The descriptor is non-blocking, so opened() is just a read that returns more than zero bytes if any event arrived and fails otherwise. The destructor closes the watch and removes the file. The header needs the declarations, including a url() accessor for the outside file that the tests use.

The tests then cover both paths. The ringtone import serves manifests of both kinds pointing at a served chime and at the outside file, under .m4r names. It should write no device files, make zero requests to "/chime.m4r", and leave the outside file unopened. The media test adds manifests of both kinds pointing at a served tone.m4a and at the outside file, DASH under .m4r names and HLS under .m3u8 and .m4r names, to its not-audio set.